Saving a large rock data file is slower and more memory-hungry than it should be. The whole file text is built in memory before anything goes to disk, and with large tables it is held twice. Loading also copies every byte more than once and scans line breaks one character at a time. Saving should not need the finished text in memory, and reading and line splitting should run faster. Output must stay byte-for-byte identical, with CR LF endings and tabs and line breaks in cells blanked, and the existing size limits, errors and atomic-replace rules must hold.

Today readFile reserves room for a regular file, then loops reading into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. splitLineViews looks at each character for '\n' or '\r'. writeFileAtomically takes the complete content as one string_view. A data save therefore has to assemble every line and then the joined CR LF text before the first write, which is probably where the text ends up in memory twice.

For reading, I will read straight into the destination string. A regular file gets st_size + 1 bytes, so the final zero-length read still has room and the string grows only if the file does. A stream starts at one block and grows by the larger of a block and half of what is filled. The size check moves to after the byte count is added: it trips once filled exceeds limits.maxBytes, which is the same condition as before. At the end I shrink the string to filled. Growing zero-fills the new space, which is a small cost next to a second copy.

For splitting, I use memchr to find the next LF and then look for CRs between the cursor and that LF. A CR directly before the LF joins it as one break. Any other CR ends a line of its own. I checked the edge cases against the old loop. A trailing lone CR gives one line and no empty tail. "a\r\r\n" gives "a" and then "". Text after the last break becomes a final line only if it is non-empty. With no LF at all, cr + 1 can never equal the null lf, so every CR splits.

For writing, I keep the string_view overload and have it forward to a new overload that takes a producer. The producer is handed a function that accepts pieces. Pieces collect in a block of 1 << 18 bytes. When the block plus a new piece would exceed that size, the block is flushed first. Pieces of block size or larger go straight to write. This preserves order and avoids a system call for each short line. I considered a vector of lines, but that still holds the whole file. Writing each piece directly would mean thousands of tiny writes. I use std::function rather than a template so the implementation stays in the source file. Write errors are latched: once one occurs, later pieces are ignored and fail(writeError) runs after the producer returns. The producer cannot be stopped early, but that is acceptable. The temp file, symlink handling and ownership restore stay as they are.

Alongside this, the data writer gets a line-at-a-time forEachDataFileLine and a writeDataFile that streams lines and CR LF through the new overload. Cell text is blanked in a reusable buffer. Code that saves data files probably needs to switch to writeDataFile, and dataFileLines stays for comparison. tokenizeLine gains a string_view overload, and the string version forwards to it.

The test should save a table large enough to span more than one block and check that the file equals joinLinesCrLf(dataFileLines(...)). It should include a cell containing a newline and a tab to show that both are blanked. Splitting cases worth pinning are lone CR, CR CR LF, a trailing CR, a missing final break, and the stream size limit in readFile.